The command-line table tool keeps its own list of field type names and spells table kinds as bare numbers 1, 2 and 3. Both copy knowledge that already lives in the engine. If the engine gains or renumbers a field type, `create` would reject a valid type and `info` or the import error messages could print the wrong name, or read past the end of the list. The tool should get field type names and table kinds from the engine, so there is one source of truth. User-visible behaviour must stay exactly the same: accepted type spellings, printed names and messages.

Today the tool has a file-local `kTypeNames` array with 18 entries: an empty string at index 0, then "logical" through "money". It is used three ways. `Create` loops over it to decide whether the type in a field spec is known, skipping the empty entry. `FieldText` indexes it with `f.type` to build the "expected … for a … field" message. `Info` indexes it the same way to print each field's type. Separately, `Table::TypeOf` returns 3, 1 or 2 for a native .kdt table, an NTX .dbf or a CDX .dbf. `Create`, `Pack` and `Reindex` compare against those literals, and `--type` assigns them.

The root problem is duplication. The engine already has its own idea of the type names, as `FieldTypeName`, `FieldTypeFromName` and `IsBlobType` in its layout header. Its kdt loader also hard-codes the range 1 to 17 when it checks a stored descriptor. Nothing ties the tool's array to those. A new engine type would be missing from the tool, and indexing `kTypeNames[f.type]` with a type at or past 18 reads out of bounds. The bare 1/2/3 for table kinds invite the same drift and say nothing to a reader.

I want one shared field type table in the engine, in a header of its own, and the tool should include it. That is better than keeping the tool's array and adding a bounds check. A bounds check stops the overread but leaves two lists to maintain. It is also better than reaching into the layout header, which carries record-layout concerns the tool has no business with. So I move the name/type lookups out of that header. In the tool, `Info` and `FieldText` ask the engine for a type's name, and the table kinds use the engine's named constants `KCE_KDT`, `KCE_NTX` and `KCE_CDX` instead of literals. The kdt loader should also validate a stored type by looking it up in the same table instead of checking `type > 17`. I keep it rejecting negatives and anything over 0xFFFF before the lookup, so the narrowing to `UNSIGNED16` is sound.

The subtle part is name matching in `Create`. The old loop took only an exact, case-sensitive match. The engine's lookup by name may well ignore case, since it serves the field list of `KdsCreateTable`. So after finding a type I also require the spec's text to equal the canonical name exactly. That keeps "CHAR" rejected with the same "unknown type" message. The old loop skipped the empty entry, so an empty type string must still fail. A null result from the lookup covers that, provided the shared table has no entry named "". That needs a check. The later checks that `char`, `numeric` and `raw` need a length still compare the spec text and are unaffected.

For table kinds, the logic of `TypeOf` stays as it is: a non-.dbf path is native, and the listed dBase version bytes mean NTX, anything else CDX. Only the returned values become named. The check after `--type` still compares against the native kind, as before. `Pack` still reindexes only native tables, and `Reindex` still refuses .dbf tables with the same message.

Tests should pin down that `info` prints the same type string for every field type as before. They should check that `create` accepts each lowercase name and rejects an uppercase spelling, an empty type and a made-up name with the unchanged message. They should cover the import type-mismatch message for a few types. They should confirm that `--type cdx` and `--type ntx` on a .kdt path still fail. Finally, a kdt file whose descriptor carries an unknown type number, including one just past the last valid type, should still be reported as damaged.